When the simulator samples the line late, a change of line speed and back can happen unseen between two samples. Bytes sent in the dialogue are then counted as not understood and reported as problems, although the Updater did nothing wrong. Such reads should be taken as sent at the dialogue's speed.

Today `LoaderDialogue::Receive` gets the line as sampled before and after a read, and accepts bytes when either sample is intelligible. If neither is, the bytes go to the not-understood count, unless a request is half matched. That reasoning holds only when the samples are close together. When the serve loop looks late, the line can change and change back in between, and both samples then look wrong even though the bytes went out at the dialogue's speed. The caller knows how far apart the samples are, so I pass a flag: it is true when `now.after - last.before` is under a window of 100 ms. Within that window, I believe, at most one change fits, because the Updater waits 100 ms after a change and a change back needs a byte first.

When the flag is false and neither sample is understood, I assume `after` with `session_.speed` and eight bits with no parity, and feed the byte through `DialogueByte`. I give the flag a default of true so other callers keep their behaviour. In the same area I want `Tick` to stop logging a timeout while the dialogue waits for a reply, since the loader may wait there as long as needed. Only an unfinished command or frame is dropped and reported. The write-pass tests should run with real wire timing, and back-to-back frames need full 128-byte payloads so the second frame still arrives early.